Several test files each carry their own private copies of the same small helpers: one that runs a statement with bound parameters, one that reads a single value, and one that reads a list. The copies have already drifted, since some return the affected-row count and others return nothing. We want one shared set of helpers so the tests behave consistently and stay easy to maintain.

Right now this test file defines calistir and deger inside its anonymous namespace. Both build a Query, set its sql, bind each key/value from the QVariantMap and then either exec or open it. deger returns the first column of the first row, or an empty QVariant when the result is at eof. The same bodies appear in the other test files. Some of those declare calistir as void, and one also has a liste that collects the first column of every row. I'll move these into a shared TestSorgu header and pull them in with using-declarations. That way the short unqualified calls at every site stay as they are, and sayi keeps wrapping deger unchanged.

The shared calistir has to return the int from exec. The files that used the void version simply ignore the value, so they are unaffected. Defaults on the map parameter must stay, because many calls pass only sql. liste takes only sql, and the shared version has to keep that. The existing tests should pass unchanged, and that is the real check. No new test is needed beyond making sure the header compiles into every test target.